When a record carries a text longer than the data table can hold, the error is wrong and unreadable. A 70,000-byte sign-board text is not reported as too long, and quoting it prints tens of thousands of bytes. The error should say whose field is too long and by how much, and every output line should fit a terminal.

In read_failure, the check for a failure whose message mentions 65535 comes after the `!parses()` branch. That branch handles a word where a number belongs. A board text like "(AAAA…)" does not read as a number, so it probably takes that branch first and never reaches the length message. The length message also says only "the text", not whose text it is. I am moving the 65535 check ahead of the parse check so that an over-long text is reported as over-long, whether or not it parses. I am also adding the record's name, through possessive(name_of(record)), so the message reads "the sign board's text is 70002 bytes long: the data table holds at most 65535". The length is still taken from r_.text_value(record, n - 1), and the record's lines are still cited through stopped.

The other half is the display. quoted() now gives only the start of a word longer than kQuotedAtMost, followed by its byte count. The renderer shows only a window of a long source line around the caret, with "..." where it is cut, and the caret is shifted to match. The test should pin the exact first line for both cases: a 70002-byte board, and a 5000-byte word in a pendenza record. It should also check that no later line of either rendering is longer than 200 bytes.